The packet list can only be viewed in capture order, and rows cannot be taken out as a table. Users want the list sortable, a View menu, and a File menu entry "Export Rows as CSV...". The existing menus should keep their names and order.

Today this test fixes the menu bar as File, List View, Packet View, Help. It also fixes the File menu as the capture actions, a separator, Open..., Save Packets As..., a separator and Exit. The list model keeps its rows in capture order. It now gets a row order, applied as a layout change that keeps the selection and current row on their packets. Users need a place to reach that and to export what they see. So the main window gains a View menu, probably holding the ordering controls, and "Export Rows as CSV..." in File.

I want the new menu added after the Part's menus rather than mixed into them, so List View and Packet View keep their names and position and only View comes before Help. The export entry fits beside Save Packets As... in the same group, before the separator and Exit. This test should pin exactly that order, with a comment saying the Part's menus stay as they were. The export and sort behaviour themselves still need their own tests elsewhere.